The test files for the channel table each carry their own way of filling and checking a table row: a local fixed array type, a loop that sets cells one by one, and a loop that compares cells one by one. Rows are written as long brace lists of quoted strings that are hard to read and easy to misalign. I want every test to write a row once, the same compact way, and compare whole rows, so a failure shows the full row. The separate empty-row test should become part of the documented-bytes test, with the same checks.

Today this conversion test file defines a `Row` alias, an array of `const char *` sized `kTableCols`, plus `setRow`, which loops over the columns calling `table.setCell`, and `expectRow`, which loops over them with one `EXPECT_EQ` per cell tagged with the row and column. Other test files do the same job their own way. The golden-file setup builds a two-row array of nine cells and fills columns 1 upward by index arithmetic. The type-defaults test spells out a ten-element array and compares it cell by cell. The CSV tests already have `rowOf`, `cells` and `setRow` of their own. Four copies of one idea, each with its own shape.

The cause is that there is no common place for these helpers. I am adding a small shared test header holding `test::rowOf`, `test::setRow` and `test::splitCells`. Each file includes it and drops its own copy. A row becomes one pipe-separated string such as "CH-P01|446.00625|446.00625|Off|Off|Wide|No|Low|QT/DQT|". Comparing `rowOf(table, r)` with `splitCells(...)` in a single `EXPECT_EQ` prints both rows whole when they differ. That matters more to me than the old per-cell row and column message. I could keep `expectRow` and just make it shared, but the CSV tests already compare whole rows. Matching them keeps one style, and a second, per-cell style would only reopen the split.

Some callers work on the nine data columns without the label. The golden-file rows and the "all cells empty" check in the type-defaults test are like that. So `splitCells` and `rowOf` need a width parameter, with the full table width as the default and a nine-wide form for those places. How a nine-wide row lines up with the table's columns, and whether `test::setRow` takes `Cells` or a fixed array, I still need to check against what the CSV file already does, since its `setRow` and `Cells` type probably move into the header.

The edge cases are all in splitting. An empty string must give a row of empty cells, because `splitCells("")` replaces the old ten-blank literals. A trailing pipe must yield an empty last cell, which is the empty name column. Runs of pipes such as "CH-P02|||67.0||||||A" must keep every empty cell in its place. Cells with spaces or non-ASCII text, like "CH 1-A" or the Chinese labels, must pass through unchanged. A string with the wrong number of fields should fail loudly rather than pad silently, if the helper can do that cheaply.

I am folding `EmptyRowIsWrittenAsAnEmptyChannel` into `DocumentedFrequencyToneAndFlagBytes`. That test already builds an image and a table and runs `tableToImage`. The old test wrote through `image.bytes()[]` on a default image. Here I use `image.setByte` on the `newDocumentImage()` image and set record 5's tone-use and flags bytes to 0x00 before the conversion. Row 5 of the table is never filled, so after `tableToImage` record 5 must come back as all 0xFF except 0x10 and 0x04 at positions 12 and 13. The setting has to come before the conversion, or it proves nothing. A comment marks that part of the test.

The tests should pin exactly what they pinned before, only written more tightly. The English and Chinese flag labels, the empty channel showing only stored tones and name, hidden rows past the type's range, and the documented record bytes all stay. The expected strings must match the old arrays cell for cell. While in these files I also drop braces around single-statement loops, to match the other test files.